The animation utility has ways to show and hide a view by scaling it, but nothing that reveals or hides a view through a growing or shrinking mask. We want a mask reveal that can be circular or follow the view's rounded bounds, can be inverted into a hole, scales about any anchor, and honours the block's delay. It should also offer convenient defaults so callers can write short calls.

Today the header gives transform-based blocks such as scaleOut, which shrinks a view to nothing and then hides it with its transform reset. There is no way to clip a view's visible area while leaving its own transform alone. I want to add a family of reveal overloads that all forward to one full form. The full form takes reveal, invert, duration, cornerRadius, beginScale, endScale and anchorPoint. The defaults are: no invert, 0.2 s, square corners and the centre as anchor. I am making them overloads rather than default arguments because the shorter forms drop parameters from the middle of the list, for example corner radius alone or anchor alone.

In the implementation, the mask is a CAShapeLayer. With reveal it is a circle 1.2 times the view's longer side. Otherwise it is the view's bounds, rounded when cornerRadius is non-zero. With invert it becomes a field 100 times larger with an even-odd hole, centred with PositioningUtility. The x and y scales animate together in a group with ease-out, and the group fills forwards so the end state holds. The delay has to become CACurrentMediaTime() plus delay, because a raw media time equal to the delay lies in the past. When the group ends, the view should be unmasked and the completion should receive YES. A test should check the mask scale at the start, in the middle and at the end, check that the delay is honoured, and check that the mask is removed when the animation finishes.